Screen-reader users of the main window are not told when things happen. A copy finishes, an eject fails, a memory card is put in or taken out, or new books show up in the download folder, and the only sign is a system notification that a screen reader may never speak. The window should say these outcomes aloud while it has the focus, in Swedish, alongside any notification. At start-up the window also briefly shows the "no books in the download folder" welcome view before the first scan has run, even when the folder holds books. It should not make that claim.

Today the form's only outlet for outcomes is doShowNotification, which hands a notification to m_services.notifications. That is fine for a sighted user, but a screen reader focused on the window does not hear it. I want one method on the main form, announce(text), that speaks a short message through a small object parented to the central widget. The places that already notify call it as well, the copy window's notify and the eject-failed callback, and so do card insertion and removal in setDestinationDrives. For insertion and removal I diff the old and new drive lists and skip empty entries. New books are different, because only the book list knows a scan added rows. So I give TBookListServices a booksArrived callback carrying the count and wire it in buildWindow. The message is singular for one book and uses the count otherwise. Keeping this a callback, rather than having the list reach back into the form, matches how its other services are passed in.

The welcome view is the second problem. alMainUpdate shows it whenever states.welcomeVisible is true, and before any scan the table is empty, so it claims the folder is empty. I gate the view on books->hasScanned() as well. I also run doPopulateSource once in AfterConstruction, before the timers start, so the list is filled before the window first shows. That scan can throw, so I wrap it and log the failure through Logger rather than abort start-up. The timer will retry anyway.

Tests should pin down three things. The welcome view stays hidden until a scan finishes. booksArrived fires with the number of books the scan added. Card insert and remove each announce once per changed drive. The announcer probably has to be created before anything can call announce, which in buildWindow means after the book list is built. So I need to check that no scan happens before that point, or m_announcer would still be null.